The session entry points (omfsStartSession, omfsFinishSession, omfsSetMediaHooks) return raw integers such as 177, 12, 11 and 205 as error codes. The other modules keep their own private constants for the same values. Nobody can tell what a return value means without looking it up, and the duplicated numbers could drift apart. Every library module should report errors through the shared, named error codes that callers already use. The numbers callers see should stay the same. Only the way the code expresses them should change, so the error paths are readable and consistent across the library.

In the session code, every failure the session itself detects is reported as a bare number. A null result pointer in omfsStartSession returns 177. A failed allocation, or a Bento session that cannot be created or whose file-stream meta handler does not register, returns 12. An invalid session handle in omfsFinishSession or omfsSetMediaHooks returns 11. A pending default error on the container session during finish sets the status to 205. In the registry and definition modules, the same values sit in file-local constexpr blocks under different names, for example kNullArgument = 177 and kBadSession = 11. A few call sites there still use a bare 11 as well. So the codes are spelled out in several places with no common source.

The fix is to replace each literal with the public OM_ERR_* name for that value: OM_ERR_NULL_PARAM, OM_ERR_SESSION_OPEN, OM_ERR_BAD_SESSION and OM_ERR_BENTO. I am not introducing yet another local constant block in this file. That would repeat the duplication the other modules already have. Those modules should drop their private blocks and use the shared names too, covering the allocation, bad-file, raw-file, type-range, property-range and mismatch codes. I still need to check that each OM_ERR_* constant has exactly the numeric value of the literal it replaces, so that callers comparing against numbers see no change. The code-mismatch case (207) maps to OM_ERR_PROPERTY_REV_MISMATCH, and I should confirm that value too.

Behaviour is meant to stay the same. No control flow moves, including the cleanup order of CMEndBentoSession, CMReleaseHandlerSession and delete. A useful test calls each entry point with a null result pointer, with an invalid session handle, and on the finish path with a pending Bento error. It should assert the same numeric returns as before, and check that each matches its named constant.